On Windows, when another user's object already holds the simulator's lock name, acquiring the instance lock reports "held elsewhere", as if another simulator instance of ours were running. The cause is hidden. An overlong KX_SIM_NAMESPACE is also not caught before the name is built. Both should fail with a clear error instead.

Today the Windows InstanceLock::acquire calls CreateMutexA with owner-only attributes. When that returns null with ERROR_ACCESS_DENIED, it sets held_elsewhere and leaves error empty. Callers probably treat held_elsewhere as "another simulator is already running". A mutex that another user created under our name therefore looks like a normal second instance, and that user's presence is never reported. I want ERROR_ACCESS_DENIED to fall through as a plain failure. held_elsewhere stays false, and the error reads "another user holds the simulator's name" followed by the native name. Other codes keep the "cannot create … (Windows error N)" message. The ERROR_ALREADY_EXISTS branch stays the real "held elsewhere" case.

The POSIX side gains namespace_fits and prepare_shared_object_dir checks up front. Windows needs only namespace_fits, since prepare_shared_object_dir is always true there. The namespace check runs before shared_object_path, so an overlong KX_SIM_NAMESPACE gets the named-length message instead of a failure from the system. A test should pin down the access-denied message, that held_elsewhere is false in that case, and that an overlong namespace returns null with the namespace_fits error.